When a site asks to read the clipboard, the engine's page process waits for the answer and takes no keys. If the permission bar leaves keys to the page first, the question cannot be answered from the keyboard. A clipboard-read question must be answerable without the page, and the other kinds should behave as they do today.

Today the permission bar treats every request the same way: keys go to the page first, as always. That works for notifications, geolocation, camera and the rest, because those pages keep running. A clipboard read is different. The page process blocks until the answer comes back, so it never takes the key and never hands it back, and the bar cannot be reached. I will declare permission_holds_page next to permission_prompt_text. It reports whether any of the requested kinds stops the page. The bar code can then take the keyboard while the bar is shown and give it back after the answer, only when this is true. The rule belongs in the toolkit helper so it can be tested apart from the engine.

A mixed request such as Geolocation with ClipboardRead still holds the page, so the test is "any ClipboardRead", not "only ClipboardRead". An empty span gives false. The test should pin three single kinds, the camera and microphone pairs, the mixed case and the empty case. The bar's focus handling also has to change, and I still need to check it.